Pictures named by a report's formatting objects are read whole, whatever their size, and the long check over many pictures cannot be interrupted. A huge file, or an SVG that grows into a tree many times its size, can stall or exhaust the program. Such pictures should be refused with a message naming the picture and its size, and the user should be able to stop between pictures.

Today PrivateFormattingObjects copies every picture the formatting objects name into the run's folder. It reads each one with ReadCheckedFile through a descriptor, takes the whole file with readAll, and keeps no bound on it. An SVG is then parsed into a tree as well, so a large file costs memory several times over. There is also no point where an OperationStopped request is honoured during the check. I will fix a bound of 32 MB in the header as MaxFopPictureBytes. That is above an uncompressed page-sized A4 picture at 300 dpi, which is 26 MB. I will refuse anything larger before reading it.

Checking fstat's st_size alone is not enough because the file may grow after that check. So I read at most maxBytes + 1 bytes and refuse again if more came back. The size in the message rounds up to a tenth of a megabyte, so a file one byte over never reads as "32.0". Before each new picture, cached copies aside, I ask OperationStopped. The header comment needs to describe both behaviours. The tests should check that a picture of exactly the bound goes through whole and one byte more is refused as 32.1 MB. They should also check a 196 MB SVG, using sparse files, and that a stop prevents the formatter from running.